In the ModelStageRun tests, the table of bad-input cases in BadInputIsRefusedBeforeAnyFileIsCreated builds HOURTEMP.DAT by hand in five separate cases. Each one repeats the same loop with small variations. That makes the cases hard to read and easy to get subtly wrong. It also makes adding another malformed-hourly-file case tedious. I'd like those cases cut down to one line each, stating only what differs: the header, how many hour records there are, how many node temperatures each record has, and where a stray '/' appears. Test behaviour must stay exactly the same.

Right now each hourly-file case in the table is its own lambda that writes a header line and then loops over hours. Each record is "x" followed by node temperatures of 10. The "23 hours", "two nodes" and "fewer hours than announced" cases write literal strings like "x 10 10 10". The "seventeen nodes" case has a nested loop. The "slash in place of a temperature" case swaps in "x 10 / 10" at hour 5. All five differ only in a few numbers, so the repetition hides what each case is actually testing.

I'll add a fixture member, WriteHours, taking the header text, the hour count, the node count, and an optional record index for a slash. It writes the header and a newline. Then, for each hour, it writes "x" plus " 10" per node, or " /" for node index 1 when the hour matches slashAt. The default of -1 never matches an hour, so no slash is written. Putting it next to the existing data-file writer in the fixture keeps file construction in one place. Taking the header as a free string, rather than deriving it from the counts, is deliberate. The "fewer hours than announced" case needs a header of "48 3" with only 47 records. Passing the header explicitly keeps that mismatch expressible and obvious at the call site.

I need to check that the output is byte-identical to what the old lambdas wrote. For three nodes the old records were "x 10 10 10". The helper produces the same text: "x", then " 10" three times, then a newline. The slash case becomes "x 10 / 10" at h == 5, and putting it at n == 1 matches the middle position. Seventeen nodes and two nodes follow the same pattern. The lambdas capture nothing and receive the fixture by reference, so calling t.WriteHours works the same way the old code used t.folder_. WriteHours has to be accessible from those lambdas. It sits alongside the existing public helpers, which is probably fine, but I'll confirm it ends up in the same access section.

No other cases or production code need to change. The test's assertions stay as they are: each malformed hourly file is still refused before any file is created. The only thing to confirm is that all five cases still fail for the intended reason rather than passing vacuously. Rerunning the test after the refactor covers that.